Passing an out-of-range line number or position to the line index today silently reads or computes garbage instead of failing. In debug and sanitizer builds, such caller bugs should stop loudly at the point of misuse so they are caught early, without costing release builds anything.

In lineStart, a line at or past head_.size() falls through to the tail lookup, which probably indexes tail_ out of bounds when the line is past lineCount(). lineOf and replace work on length_ minus stored offsets with unsigned arithmetic. A position past length_, or a removed count running past the end, gives values with no meaning, and replace would then drop breaks or splice at the wrong place. These are documented preconditions, so a bad argument is a caller bug, not an input we should handle. Assertions in lineStart, lineOf and replace fit that better than clamping or returning an error. Clamping would hide the caller's mistake, and an error return would change the API. Position equal to length_ stays legal in lineOf and replace, since that is the end of the text.

I write the removed check as removed <= length_ - position, after position <= length_ is known, so the addition cannot overflow. I need cassert. A death test should check that, on "a\r\nb", lineStart(2) and lineOf(5) abort. It should be guarded by NDEBUG so release builds skip it.